The money literals in our tests go through small helpers that each file defines for itself, and they have different names: the payment-rules tests call theirs A, while the entry and shop tests call theirs Q. Readers moving between suites have to re-learn what a one-letter call means, and the names hint at nothing. Other suites are moving to a single helper named M. The payment-rules tests should use that same name, so "an amount written as text" looks the same everywhere. Every assertion and value in these tests should stay exactly as it is.

This file has its own helper in an anonymous namespace, A(const char *s). It returns *Money::parse(QString::fromUtf8(s)). Every amount written as text in the tests goes through it: the due, discount and cheque columns of the SplitPayment table, the CheckAmounts table, PointsForTakings and BonusForPoints, ChangeDue, DivideTruncated, the LoyaltyRules values, and all the Payment state checks for setCustomer, applyBonus, setGross and bonusRefused. The letter itself means nothing, and the other suites spell the same idea differently. The entry and shop tests each define their own Q with the same body, and those are now being replaced by a shared helper under fixtures/amounts.h, called as M.

What I want here is the same spelling, M, in this file. The body of the helper does not change. It still converts UTF-8, parses, and dereferences the optional without checking it, so a literal that fails to parse is as unguarded as before. Every call site is renamed, and nothing else about the arguments changes. Default-constructed Money() stays where the tests use it for "no amount": the unknown-card customer, the divisor in DivideTruncated, and the empty bonusPoints after a refusal or after another customer takes the bonus back.

I could also drop the local definition and include the shared fixture header, as the other suites do. I'm keeping this step to a rename, so the local helper stays in the anonymous namespace under the new name. One thing still needs a look. If this file ever includes fixtures/amounts.h, directly or through another header, a file-local M and a shared M with the same signature would make unqualified calls ambiguous. I should check that this file does not pull that header in. When it eventually does, the local definition has to go at the same time.

The rename has to be complete. The SCOPED_TRACE message and the streamed failure text use the raw c.due, c.esp, c.chq, c.takings and c.caPoint strings, not the helper, so they read the same as before. The comments in the tests stay as they are, for example "32.475 cut to whole Dinars" and "below MIN_BONUS". A missed A would simply fail to compile, so the compiler catches any stray call. The large values, such as "900000000000000", still go through the same parse as before.

No production code moves. SplitPayment, CheckAmounts, PointsForTakings, BonusForPoints, ChangeDue, DivideTruncated, Payment and LoyaltyRules are exercised exactly as they were. The rename is local to this file, so nothing else needs to change with it. The separate moves in the entry and shop suites, to shared fixtures for money, waiting and article insertion, go along with this but don't depend on it.

The tests themselves are the check. Every expected value stays the same, including the invariant that mtChq + mtEsp - mtRem equals the due amount, so the suite should pass unchanged after the rename. If any expectation changed in the process, that would mean a call site was altered beyond its name. For that reason I'll read the renamed lines against the old ones for arguments, not just for the letter.